On the desktop (Qt) backend, the window server has no way to put up an alert. When app code asks the platform to run an alert modally, nothing comes up. Alerts should show as modal dialogs in front of the current front window and return which button the user chose.

Right now the desktop window server orders mirrored windows front and out and answers key-window queries; it never overrides runModal from platform::WindowServer. I am adding a runModal override that builds an AlertDialog on the stack, parents it to the front mirror only when that mirror is still visible, runs it, and returns its response. A null alert returns ModalResponseCode::abort. I want the dialog to block inside runModal and not live as a long-lived member, because callers expect the response synchronously.

Alerts can nest, since an alert's button action could open another. So I keep the running dialog in a QPointer, save the outer value, and restore it afterward, and I expose it through runningAlert() so tests can reach the live dialog and press its buttons. Tests should check that the parent is the visible front window, that the response comes back, that null gives abort, and that runningAlert is cleared again after the dialog returns.